Callers that scan later steps, where a record may be missing, cannot ask the typed record readers to report a missing record. Reading the motion, acceleration, coordinate or element-state record of a nonexistent step or node ends the run. Callers therefore probe the raw unit with an error-exit read before every real read, which doubles the I/O and repeats record arithmetic in several places. The readers should be able to report a missing record and leave their outputs untouched, while keeping today's fatal behaviour as the default.

Today readMotion, readAcc, readCoord and readState return void and call fileio::dread without an exit mask, so a record past the end aborts the run. To avoid that, the summary code has a readable() helper that reads four bytes with fileio::ERREXIT before calling the real reader. The coordinates() helper does the same thing inline against model::U_X. Each caller has to rebuild the record number (nodeRec, elemRec) on its own, and that can drift from what the reader actually uses. For U_U2 the reader uses nodeRecOf, while readable() is handed nodeRec.

I want each reader to return bool and take an optional exits argument that defaults to fileio::NOEXIT, which keeps existing call sites and their fatal behaviour unchanged. readVecs and readState forward exits to dread and return false when the status is not IoStat::OK. That check has to come before anything touches the outputs, so a miss leaves X, V, A, x and the STATEREC fields as they were. In readState the CHORD allocation must also come after the check. I document this contract in the header next to the declarations. A separate "exists" query is the other option, but it would still mean two reads and duplicated record math, so I prefer the single read. readRate and readLoad have no caller that needs this yet, so they stay as they are.

The summary scans then pass a SKIP constant and drop readable(), and coordinates() collapses to one call. A test should write step 0 of u2 and check three things: that readAcc of step 1 with ERREXIT returns false and leaves the buffer untouched, that step 0 returns true with the written values, and that readState on a freshly opened el.unf returns false and keeps NAX.